The platform layer's test file tries to cover everything at once. It checks the hidden OpenGL window's back buffer, checks that the glyph display lists draw and advance, checks the clock counter, and also tests the message queue and the scripted keyboard. The GL and font checks depend on pixel-exact readbacks and font metrics. What they really protect is already told by the scene stories, for example the frame-rate overlay. I want this file to be only about the queue and scripted input that the replay and interactive tests rely on, with a header that says so.

Today the file opens with two PlatformGl tests. HiddenWindowRendersIntoItsBackBuffer asserts testGlContext(), asks windowGetGeometry() for the window geometry and expects TEST_GL_WIDTH by TEST_GL_HEIGHT. It checks for at least 16 depth bits and a double buffer, clears to green and reads a pixel back from GL_BACK. FontListsDrawGlyphsAndAdvance builds the glyph lists at base 1000 and draws "88 fps". It expects the raster position to advance by about 6 × 7 pixels with a tolerance of 6, and it counts the lit pixels and checks that they sit within a band around the raster position. After the PlatformInput tests comes PlatformClock, which only checks that clockFrequency() exceeds 1000 and that two clockCounter() reads do not go backwards.

None of these are about the message queue or the scripted keyboard, and those two are the parts the replay and every interactive test actually lean on. The font test in particular pins implementation details: a 7-pixel glyph width, digits not descending more than 4 pixels, and more than 40 lit pixels. A font or driver change could break it without anything the user sees going wrong. What matters about the glyphs is that the frame-rate overlay shows up in a real scene. The render test's header now says the overlay is told by a scene story, and the scene-story file lists the frame-rate overlay among its stories. That is the level I want to check it at.

I could try to rescue these tests by loosening the tolerances, or by moving them into the render tests. Loosening keeps the brittleness and only hides it. Moving them keeps two places asserting how the window is set up. The same pruning is happening in the render and mesh test files, where hand-built helpers and lower-level checks give way to what drawing really leaves in the context. So I'll drop the GL and clock tests here and keep the PlatformInput tests exactly as they are. That includes QueueKeepsOrderAndQuitCarriesItsCode and WatchersSeeDeliveredCharactersAndKeyChanges, which ends with inputUseScript(false).

The clock test is the one I'm least sure about dropping outright. It is cheap and has no GL dependency. Still, monotonicity and a plausible frequency are probably exercised indirectly by anything that times frames. I need to check whether the clock is covered anywhere else, and if it isn't, whether a small dedicated test belongs with the code that uses it rather than here.

The header comment has to change from "an OpenGL context under X, the glyph display lists, the message queue and the scripted keyboard" to a description of just the queue and scripted keyboard. The includes of platform/glcontext.h, tests/support/gl_test_context.h and <algorithm> stay for now. Whether the remaining input tests still need them, for example through testGlContext or windowGetGeometry, needs a look. If they don't, trimming them is a follow-up. I also need to confirm that the build's test list doesn't refer to the removed test names, and that no other suite relied on FontListsDrawGlyphsAndAdvance having built lists at base 1000 when tests share a process.

As for what the tests should pin down afterwards: this file should still pass on its own with nothing else changed. That means queue order is preserved, a quit message carries its exit code, and watchers see delivered characters and key changes in the order the existing expectation lists. The overlay's presence should be asserted by the scene story through the replay trace, not by pixel counts. Nothing in the input tests should depend on a GL window having been created first.